The terminal command jobs (download application, delete presentation, set time, query active, write registry) each take the whole run context and write back into it. Setting the time with "*NOW" even overwrites the caller's profile field with the computed timestamp. This makes it hard to see what a job reads, what it changes, and what it reports back. Each job should read its inputs without changing them, use only the per-run terminal state it needs, and return a clear result that also says whether to abort. The commands sent to the terminal and the log lines must stay the same.

Today every job in this file takes RunContext& and returns a bare int. Inputs such as QuellDatei, QuellName, SubTyp, Profil, Typ and Terminalname come from the context. So do the command list, index and transfer path, the logger and debug flag, and the environment-dependent helpers. Some jobs also write into it. DeletePresentation stores its command text in ctx.Befehlstext. SetTerminalTime replaces ctx.Profil with a timestamp when the profile is "*NOW". Nothing in a job's signature says which fields are inputs and which are scratch state. A later reader of Profil could get a date instead of what the user passed.

The dispatcher is moving from a switch that returns int (*)(RunContext&) handlers to a switch that calls each job directly. Each case passes JobArguments, Session, and where needed tenant and database separately. The profile downloads already return a JobOutcome, built as {rc, true} on abort. So the jobs here need the same shape: const JobArguments& args, Session& s, returning JobOutcome. I prefer this to keeping RunContext and only narrowing what is touched. With a const reference for the arguments, the compiler enforces that jobs don't write their inputs. The per-run mutable pieces (Befehlsliste, Befehlsindex, Transferpfad, Aktivtext) stay in the session, where ExchangeCommands also works.

Concretely, logging goes through s.out.Log and the debug check through s.out.debug(). FileSize, FileChecksum and LookupTimeZone get s.env passed in. The local Run helper resets Befehlsindex and wraps the ExchangeCommands result as {result}, leaving the abort flag at its default. In SetTerminalTime I copy args.Profil into a local, replace it with the timestamp only for "*NOW", and use that local for the log line and the "--" data. DeletePresentation builds its "Type=… \"….PRF\"" text in a local instead of Befehlstext. QueryActive returns the failing outcome unchanged when result is nonzero. Otherwise it prints and logs Aktivtext and returns a default outcome. WriteRegistry keeps the rule of taking Profil from position 5 on, with an empty string when the profile has five characters or fewer.

Some cases need care. Befehlstext is no longer set here, so I need to check that nothing downstream reads it after a delete. The same goes for any code that relied on Profil holding the resolved timestamp after SetTerminalTime. The SETTIME length field stays the literal "16", which only matches when the timestamp really has 14 digits. That is unchanged behaviour and the comment already says so. AppendLogin and ExchangeCommands must now accept a Session. TerminalTime in the clock file is being moved to the same signature, and the headers declaring these jobs need updating to match. The include order also gets sorted, with base/console.h first.

Other call sites of these jobs probably exist besides the dispatcher and need a look. The command_jobs header must declare the new signatures, and JobOutcome has to be visible there.

Tests should pin the exact strings appended to Befehlsliste for each job. That means the DOWNLOADPGM BEGIN line with size and checksum, the DELETEPRF inline command, SETTIME with its CRC and data, QRYACTIVE with and without "Typ=1" for Typ 31, and UPDSYSDB for short and long profiles. They should also check that SetTerminalTime with "*NOW" logs and sends a timestamp while the arguments stay unchanged. For QueryActive, a failed exchange should pass its result through and print nothing, while success prints Aktivtext and yields result 0.